Windows laid out in fixed pixels for the usual application font keep their pixel sizes when the desktop sets a larger font. Their text then outgrows its controls and gets clipped. Such windows should grow with the desktop's font, the way the window library rescales a form made for another font.

Today the header offers applicationfontscale() and formfont(), which turns a form's pixel height into a point size scaled by that factor. So a window's text already follows the desktop font, but the window and its controls stay at the pixel geometry the code gave them. The test largerApplicationFontIsFollowed expects failures for the launcher because its controls keep their pixel sizes. I want one call a window makes once. It multiplies the window's size and every control's place, size and size limits by applicationfontscale(). It does nothing when the factor is 1.

I scale edges rather than sizes so that controls that touched still touch. Unlimited maximums stay unlimited. For each minimum/maximum pair I set first the limit that makes room, so the two never cross. I leave alone children that a layout manages, the pages of a tab widget, the inner parts of scroll areas, spin boxes and combo boxes, and a TLabeledEdit's caption, which places itself from its edit box. Child windows are skipped. The call must come after the window's font is set and before anchors or a resizer record positions, or they will fight the new geometry. Each fixed-pixel window, probably the launcher first, still needs the call. After that its expected failures in the test should come off, with the test checking that text fits its controls under a larger font.